The test for the first row of the twenty range spells out the expected generated problem row inline as a long string literal. That expected output should live in one shared place so other tests can reuse it and keep it in sync with the generator.

Right now `firstRowOfTheTwentyRange` selects 单选框5, clicks 按钮1, and compares `box()->text()` against a hand-built `std::string`. The string holds five padded addition problems followed by "\r\n\r\n". That exact row is expected output from the seeded generator. Other tests probably need the same value, and keeping a copy in each test means they can drift apart when the format or the seed changes.

I'll move the expected row into a small test header, `first_row.h`, as `zorvanta::testing::firstTwentyAdditionRow`, and compare against that. The clicks stay the same. I'm not writing a helper that rebuilds the padding, because that would be the generator's own logic copied into the test. The constant has to match the current literal byte for byte, including the double spaces and the trailing CRLFs. It also has to be a type that `QCOMPARE` accepts against `box()->text()`, which means a `std::string` or something that converts to one. The header itself and any build files that list test sources still need checking.